An unattended run (one given `--answers`) fails when it starts on a terminal the installer cannot draw on, such as `TERM=dumb`. That run needs nobody at the keyboard, so it should go on and write its screens as plain text instead of stopping with a terminal error.

Today `run_installation` picks the plain-text transcript console only when the run is unattended and stdin or stdout is not a tty. On a real tty it always calls `terminal_console()`. That can still return null: the terminal may be too large, `newterm` may fail, or the terminal may be unable to move the cursor, which is probably what `TERM=dumb` hits. In each case it writes a reason to stderr and the run exits fatally. An unattended run has no reason to die there. So when unattended and on a tty, I first try the terminal console quietly. If that yields null, I fall back to `transcript_console()`.

To keep the attempt quiet, `terminal_console` takes a `report` flag, defaulting to true, that gates every stderr message. Attended runs keep their current behaviour. Everything torn down on the cursor-movement failure path, including restoring the termios, stays as it is. The test runs under a pty with `TERM=dumb` and an answers file. It should pin down four things: exit code 0, "Chose No" in the output, no "cannot use the terminal" text, and the terminal left restored.